The download code names its record-receiver callback type `TDownloadThread::TAddResultEvent`. The test fixture names its loop callback `TRunLoop`. The leading T suggests a class, like `TDownloadThread` or `TArchiveDownload`, but these are only aliases for `std::function`. That makes signatures harder to read and hides what each name stands for.

Please rename the receiver alias to `TDownloadThread::AddResultEvent`, since callers must spell it, and give the fixture's loop alias a name that reads as a function type too. Behaviour should not change, and every user should compile against the new names.

Today `TDownloadThread` defines `TAddResultEvent` as `std::function<void(TDownloadThread&)>`. It is the type of the worker's `OnAddResult` member, which runs on the UI thread and reads `CurrentRecord`. It is also the return type of the static `AddResultTo`, the type of `TArchiveDownload::OnAddResult`, the return type of the test fixture's `Recorder`, and the parameter type in `RunModal`, `RunWith` and private `Run`. The fixture also has its own `TRunLoop` alias with the same signature, which `RunWith` moves into `download.RunLoop`. The T prefix is what the project's classes use, so these aliases read as if they were types with behaviour. That is the whole problem; nothing is broken at runtime.

I am renaming outright to `AddResultEvent` and not keeping the old name as a deprecated second alias. Two names for one type would linger and keep the confusion alive. Every use has to move together: the class header, the out-of-class definition of `AddResultTo` (whose return type must be qualified with the new name), the `TArchiveDownload` struct, and the fixture. I still need to search the rest of the project for any other spelling of `TAddResultEvent`, since a miss only shows up as a compile error.

In the fixture I rename `TRunLoop` to `RunLoopFunction`. It has the same signature as `AddResultEvent`, but I keep it as a separate name because it means something different: it drives the loop rather than receiving a record. The shorter names shift column alignment, so I re-align the trailing comments in `TArchiveDownload` and the continuation line of `Recorder`'s parameters.

Nothing about threading, hand-over or progress posting changes. The existing download tests, run unchanged apart from the new names, are what pin this down: they must build and pass as before.